The attendance database layer reports its errors in English. Examples are a missing or unopenable database file, a nested or missing transaction, a rolled-back commit, and failures to copy, rename, create, lock or flush files. The application's users read Italian, and these messages reach them directly. So the messages should be in Italian, phrased naturally, and give the same facts as today: the path, the operation name, the underlying engine or OS error text, and the same status kind. Nothing else about behaviour should change.

Today every Status this SQLite-backed attendance database builds carries English text. SqliteAttendanceDb::Open says "the attendance database … does not exist" and "cannot open the attendance database …", and it adds the operation name when a statement fails to prepare. Begin and BeginSnapshot both reject nesting with "a transaction is already open". Commit and Rollback complain when no transaction is open. Commit also explains a rollback caused by an earlier failure, or by the engine having already rolled back. The file helpers CopyToNewFile, RenameNoReplace, CreateSqliteDatabase, PrepareDatabase and the rename in BackupToSqlite all produce "cannot read/write/create/rename/lock/flush …". Sibling files are getting the same treatment, with field-validation messages such as the month or company code now in Italian. So the whole error surface should end up in one language.

The cause is simply that the text is hard-coded English at each call site. The code has no message catalogue or lookup layer. I could introduce one, but that would be a much larger structural change for a single target language, and the neighbouring code is being translated inline too. So I replace each literal in place and keep the concatenation structure. The Status kind stays exactly the same, whether NotFound, DbError, Invalid, IoError or Conflict, because callers probably branch on the kind rather than on the text.

The pieces I must preserve are the ones appended around the prose. PathText(file), ErrnoText(errno or err), sqlite3_errmsg or sqlite3_errstr, db_internal::OpName(op), file_, transaction_failure_ and status.message() all stay in the same relative positions. Some of these are English themselves: sqlite3_errmsg and sqlite3_errstr return the engine's text, and ErrnoText probably wraps the OS error text. A message will therefore still mix in some English, and that is acceptable. Operation prefixes like "Begin:", "Commit:" and "Rollback:" are identifiers, not prose, so they stay untranslated. That matches the sibling files, which keep "SaveDay:" and "EmployeeYear:". In RenameNoReplace and the backup rename, "to" becomes "in", since that is how Italian phrases renaming one file into another. "cannot flush" has no neat single verb, so I say "impossibile completare la scrittura di".

Some lines get longer, and I rewrap them to stay within the line width. One case is the single-line `if (in < 0) return …` in CopyToNewFile. Rather than reformatting it into braces, I let it wrap onto a continuation line. The commit-failure path still builds its text from Error("Commit")'s message plus the "; la transazione è stata annullata" suffix, so Error() is unaffected apart from whatever text it produces itself. Error() and SchemaTooNewMessage may carry English of their own, and they still need a look so that no stray English message is left behind. The same goes for any other DbError paths in this file.

For edge cases, the accented characters in "è" and "già" are UTF-8 in the source. Status messages are std::string, so they pass through byte-for-byte. A terminal or log that is not UTF-8 would garble them, but that already holds for paths. Both Begin variants share one message, and I keep them identical. I keep the non-nesting wording short and use parentheses so the sentence reads naturally.

Tests that compare error text literally will need their expected strings updated. Tests should check the Italian text for at least Open on a missing file, because that is the NotFound path, and for nested Begin, Commit without a transaction, and CreateSqliteDatabase on an existing file, because that is the Conflict path, along with the status kinds in each case. Any assertion that searches for substrings like "does not exist" or "exists" elsewhere in the project probably needs adjusting too.